A log select with a maximum count always keeps the oldest matching messages. A viewer showing recent activity needs the newest ones instead, and still wants them oldest first. It also needs ties at the cut settled the same way every time. Every log connection, including Firebird, should offer this.

Today the Firebird connection's SelectMessages takes filters and maxCount and passes them, together with the view's text columns, to FirebirdLogSelect. The statement it builds keeps whichever end the query orders from first, which is the earliest. The interface is gaining a TSelectEnd parameter that defaults to Earliest. The SQL Server and log-folder connections already pass it on. So Firebird has to accept it in its override and hand it to FirebirdLogSelect. That function then has to choose the newest rows by reading time descending with LogID as the tie-break, and return them ascending. Doing this in the SQL is better than fetching everything and trimming on the client, which would read the whole table.

The header declares the default. The definition repeats only the parameter. FirebirdLogSelect's signature and body still need the change. I want a test like the SQL Server one, built on the shared select-end cases. It should pin down equal times at the cut (lower LogIDs for Earliest, higher for Newest) and ascending output for both ends. It should also check that a filter's clause and parameters still apply inside the newest-end select.